A transparent check box does not really show what its parent paints. When the parent draws its own face in a colour other than its Color, as a skinned form or a panel with a picture does, the box paints something else around its caption and square. It should show the parent's painted face in every look, native or standard. An opaque box should still paint its own background.

In PaintControl I compute `opaque` from IsTransparentBackground and pass it to vxDrawCheckBoxSquare along with ViewInfo()->BackgroundColor. Nothing before that lays down what the parent actually painted. So a transparent box falls back to a colour, probably the parent's Color, and that is wrong for a parent that fills its face itself. The edit view info already knows how to handle this: HasNonOpaqueBackground tells me when the background has to come from the parent, and DrawBackgroundInRect paints it into a rect. I call it over info->Bounds for CheckRect() before the square is drawn, passing true. That way the square's inside gets no fill of its own and shows the parent too. To use `info` that early, I move its declaration out of the caption branch to the top.

A test should place the box on a parent that fills itself with a fixed colour while its Color is white. Transparent, the column beside the square and a column at the right edge must match that colour on every row, in both native and standard looks. Opaque, the right edge must not match. The gallery sheet should show the transparent box over a striped picture.